Reading a regular file into a string costs an extra reallocation every time, even when the file's size is known up front, and a file that keeps growing while it is read is handled by many small grow steps. Atomic writes also flush more than they need to before the rename, which makes saves slower. Reads and atomic writes should do less needless work.

In read_regular_file_into the buffer is sized exactly to st_size. After the reads fill it, got equals out.size(), so the loop enlarges the buffer by 65536 bytes before issuing the final read that returns 0. Every ordinary read therefore pays a resize, and often a copy, just to detect end of file. I will size the buffer one byte past st_size, so the end-of-file read has room without growing. That one byte stays inside the EFBIG logic: the st_size > max_bytes check runs before the resize, and the growth check still tests got > max_bytes. For files that grow while being read, adding a fixed 65536 each time is linear growth with repeated copies. I will grow by the larger of half the current size or 65536. A test should read files of size zero, exactly a power of two, and near max_bytes, and check that the contents match and that a file growing past the limit gives EFBIG.

In write_atomic the temp file gets fsync before the rename. fdatasync still flushes the data and the metadata needed to read it back, such as the size, and skips timestamp-only updates, so I will use it. I still need to decide whether the mode set by fchmod must be on disk before the rename, because fdatasync may not flush it.